The PNG writer that the test tools use to save screenshots is longer and noisier than it needs to be. It repeats the full byte-vector type everywhere. The CRC routine takes a seed argument that nothing needs, the stored-block header is built one byte at a time, and the row copy works out each row's offset by hand. I'd like it tightened up so it is quicker to read and check. The files it writes must stay byte-for-byte the same: same chunks, same checksums, same uncompressed zlib stream. It must still reject bad sizes and report write failures the same way.

The writer builds a PNG by hand. A table-driven crc32 checksums each chunk, and appendBigEndian writes lengths and sizes. appendChunk frames a chunk, and zlibStored wraps the raw scanlines in a zlib stream of stored blocks, so no compressor is needed. writePngFile checks that the buffer holds exactly width × height × 3 bytes and prefixes each row with a zero filter byte. It then writes the signature, IHDR, IDAT and IEND through a FILE handle owned by a unique_ptr. It works. The job is to make it shorter and clearer without changing a single output byte.

The simplest win is a local alias, Bytes, for the byte vector, which removes most of the line noise in the helpers. The public writePngFile signature keeps the spelled-out type, so its declaration stays as it is. crc32 currently takes an optional starting crc and inverts it. I want to drop that parameter and always start from ~0u, which is what a default of 0 inverted to anyway. Before I do, I need to confirm that appendChunk, and anything else in the project, calls crc32 with only data and size. As I read it, appendChunk checksums the type and data in one pass starting at typeAt, but I'll check. The table build can fill t[n] in place instead of going through a temporary. That is the same computation.

In zlibStored, the five header bytes become one insert of an initializer list, and the named maxBlock becomes a literal passed to std::min<std::size_t>. The first byte is the bool "this is the last block". It converts to 1 or 0 as before, and since bool to uint8_t is not a narrowing conversion, it is legal inside the braces. The length and its one's complement are still written low byte first. Splitting at 65535 still happens, so input larger than one block still yields several blocks, with only the final one marked last. Because the loop is do/while, an empty input would still produce one empty final block. That cannot happen here anyway, because width and height are positive.

In writePngFile I compute rowSize once. I then walk the rgb buffer by iterator in rowSize steps instead of recomputing y * width * 3. The size check guarantees the buffer is an exact multiple of rowSize, so the iterator lands exactly on end() and never steps past it. rowSize is computed before the sign check. With a negative width, the cast to size_t wraps, but the comparison that uses it runs only after width and height are known positive, thanks to short-circuiting. The reserve and the header bytes are unchanged.

The ending becomes one expression: the handle must open, fwrite must write everything, and fflush must succeed. A failed open still returns false without writing anything. The unique_ptr still closes the file on every path, so behaviour there matches the old early return.

A test should pin down exact bytes. I'd write a tiny image, say one or two pixels, and compare the whole file against a known-good byte sequence produced by the current code. That covers the signature, the IHDR contents, the CRCs and the stored-block header. A second case should use an image whose raw data exceeds 65535 bytes, to check the block split and the last-block flag. I'd also keep checks that mismatched buffer sizes, zero or negative dimensions, and an unwritable path all return false.